Every page fetch opens a new connection, so moving through a site's lists is slower than it needs to be. Consecutive fetches from the same site should reuse the existing connection and resolved address, and several fetches running side by side must still work. Large pages are also copied repeatedly as they download; each body should be stored once at roughly its final size, and the size limit must still hold. When a fetch fails on a reused connection, its error message must still say that the connection had been established, not that connecting failed.

Right now `fetchPageWithin` gets a fresh handle from `curl_easy_init` and holds it in a `unique_ptr` with `EasyCloser`. The handle is released when the function returns, so the connection and its DNS result are lost. The next fetch from the same host connects again. The write callback `appendBounded` checks the running length against `maxBytes` and then appends to `result.body`. Nothing reserves space up front, so a large page is reallocated and copied several times as it grows.

The fix is to keep handles alive between fetches, because curl's connection cache belongs to the easy handle. A single static handle is not enough: fetches run on workers, and two can be in flight together. A handle can only serve one transfer at a time. I'll use a small pool, a mutex-guarded vector of idle handles. `take` pops one and calls `curl_easy_reset` on it, which returns every option to its default but keeps the live connections. If no idle handle exists, `take` makes a new one. `give` returns a handle to the pool unless four are already idle, and cleans it up in that case. The `unique_ptr` gets a deleter that gives the handle back instead of closing it. A null handle never reaches the deleter, so the existing "连接失败" path for a failed init still works. The pool is heap-allocated and never destroyed, because worker threads may still be fetching after `main` returns, and a static destructor running under them would be worse than a small leak. I'd rather do this than move to a multi handle or a share object, which would change how the fetch is driven for little extra gain. Since reset clears every option, I still need to check that each fetch sets every option it relies on after `take`, including anything cookie-related.

For the body, `BoundedBody` gets the easy handle and a `sized` flag. On the first block, the callback asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves `min(expected, maxBytes)` when the value is positive. An unknown length reports -1 and is skipped. A server that inflates Content-Length cannot make us reserve more than the bound. One that understates it only costs the usual growth. The `tooLarge` check still runs first on every block, so the limit itself does not change.

Reuse breaks the "connected" test in the error text. `CURLINFO_CONNECT_TIME_T` is zero when no new connection was made, so a timeout on a reused connection would read as a connect failure. `CURLINFO_REQUEST_SIZE` is non-zero once a request has gone out, so I'll add `requestBytes > 0` to the condition passed to `failureText`. `failureKindOf` does not change.

Edge cases: a reused handle must carry no earlier write target or limits. Reset handles that, and `WRITEDATA` is set fresh to the local `bounded`. A connection the server has closed in the meantime is curl's problem to detect, and it reconnects. If more than four fetches run at once, the extra handles are simply cleaned up afterwards.

Tests should cover several things. Two sequential fetches against a local test server should reuse one accepted connection. Fetches running concurrently should all succeed. A body over `maxBytes` should still fail with "页面过大", even when Content-Length claims something much larger. A failure after the request was sent on a reused connection should be worded as a connected failure.